The trainset and consist managers give no way to tell which activities use a given item. That matters before deleting or backing up rolling stock. Each manager should show how many activities use each item. It should also let the user see those activities and send any one of them to the same check the activity chooser runs.

Today the main window turns an activity file path into a check in only one place. OpenStartFile builds a TActData from an .act path, fills in the file name and the route from RouteNameOfPath, and reads the header under a ParseErrorCollector so the parse error is reported once. It then calls ControlAct. The trainset and consist managers are going to list the activities that use an item and hand one back to be checked. They need that same path-to-check step, so I'm pulling it out into a public checkActivityFile(path) on the main window. OpenStartFile will call it for .act files. The dialogs get a callback to it rather than a reference to the window or a copy of the header-reading code.

The usage-related commands belong in their own feature object, kept alongside the other features in m_features and reachable through a usage() accessor, the way fileChecks() is. That needs a forward declaration and a member here. ControlAct still refuses to run while a check is in progress, so a request coming from a dialog during a check is refused in the same way. A test should confirm that opening a start .act file still reads the header once and then checks it.